Several places build cancellation and thread-start error messages by feeding raw errno numbers into os::os_error_text. The ECANCELED text comes from a POSIX constant, and system_error codes are flattened to a bare integer. I want one clear way to produce these messages. The session writer and its tests should agree on the exact cancelled text.

Right now run_writer answers jobs that arrive after closing with Err{os::os_error_text(ECANCELED)}. This is why session_writer pulls in <cerrno>. SessionWriter::start and start_session_threads catch std::system_error and pass error.code().value() to os_error_text. That throws away the error category and treats any code as an errno value. I'm giving the os layer a dedicated cancelled-error helper and an error_text that takes a std::error_code. Callers then stop depending on ECANCELED, and <cerrno> can go from session_writer. I'm adding helpers instead of patching each call site so that one function owns the cancelled text and nothing can drift.

The test's FakeInput returns the cancelled error when its record is cancelled. The freeing test compares the answers against that same string: job 1 succeeds, jobs 2 and 3 get the cancelled text. Both need to switch to cancelled_error_text() so the blocked-write path and the queued-while-closing path are held to identical text. Any other remaining os_error_text callers probably still need a look.